The exact sum, total and avg aggregates keep their running state in SQLite's aggregate memory. That memory is only guaranteed 8-byte alignment, but the state includes a 128-bit count that needs 16. Casting the pointer straight to the state type can therefore produce a misaligned object. That is undefined behaviour, and it can crash or miscompute on platforms or sanitizer builds that enforce alignment. The aggregate state should always be correctly aligned, with the same results as today.

At present, ExactSumStep asks sqlite3_aggregate_context for sizeof(ExactSum) and casts the result directly, and ExactSumResult does the same with a size of 0. The engine zeroes the block, which is a valid empty sum, so that part holds. The alignment is the problem. The engine aligns the block to 8 bytes, while ExactSum holds a 128-bit count whose alignof is 16. Roughly half the time the cast yields an under-aligned object. Any access to count through it is undefined, and a compiler may emit aligned SIMD loads or stores that fault. I can't change how SQLite allocates, so I'll over-allocate by alignof(ExactSum) and round the pointer up. I'll put both steps in one SumState(ctx, make) helper so step and result always compute the same offset.

Consistency is the edge case that matters. SQLite returns the same block on each call for a given group, so rounding up gives the same address every time. With make false, the size passed is 0. A null pointer then means no row was ever stepped, and the helper returns nullptr, so total still yields 0 and sum and avg still yield NULL. The padding bytes come zeroed like the rest, so the aligned region is still an empty sum. A useful test would run these aggregates over many groups, so that some blocks land on only 8-byte boundaries, and check the results, ideally under UBSan's alignment check.